When a linearized subproblem turns out infeasible far from the solution, the solver only perturbs the nonlinear rows' bounds a few times and then gives up with exit one. That happens even on easy problems: for min (x−3)² with x² = 1, −0.5 ≤ x ≤ 2, started at x = 0.1, the tangent asks for x beyond the bound. The run should keep making progress toward feasibility in such cases and reach the solution. Separately, some models sit at the same constraint violation for hundreds of major iterations, and those runs should recover too.

Today, after the first major iteration, `start()` restores the rows' own bounds, calls `updateMultipliers`, damps the step with `dampStep`, measures the violation and relinearizes. When `MainLoop` sees an infeasible linearized subproblem, it counts a retry and perturbs the row bounds, up to three times. Nothing in `start()` resets `infeasibleRetries_` or `rowPerturbations_`, so a later infeasible stretch inherits the earlier count. An infeasible subproblem is treated only as a failure, even though its least infeasible point is in effect a Gauss-Newton step on the violated rows. On the x² = 1 example, that step is exactly what moves x toward 1.

So an infeasible subproblem's point should become a restoration step. `MainLoop` will ask a new `restorationProgressing()`, which accepts the step while the largest violation drops to at most 0.9 of the last accepted value. `restorationViolation_` starts at 1e20, so the first infeasible subproblem always gets one try. In `dampStep` I add a `restoring` flag. When the evaluation succeeds and the sum of row violations at the trial point is not below the sum at the linearization point, sigma is halved. Below 1e-3 the step is taken as it is, so the loop cannot run forever. I compare the sum rather than the maximum, because a step can improve most rows while leaving the worst one flat. That needs `measureViolation` split: `violationAt` returns both the largest and the summed violation and clamps each row at zero. The first major iteration must also compute `violationSum_`, since there is no measurement before it. The prices of an infeasible subproblem belong to its infeasibility sum, so `lambdaNew_` keeps `lambda_` instead of calling `updateMultipliers`.

The retry counters reset when the previous subproblem was optimal and either the bounds were not perturbed or the violation has at least halved since the first retry. `countInfeasibleRetry` records that first-retry violation. I use the halving test because an optimal solve under perturbed bounds alone does not show that the real linearizations are satisfiable again. `boundsPerturbed_` is set by `perturbRowBounds` and cleared at every start after the first.

For the stalled violation, I considered tuning `adaptPenalty`, but its raise path works on different signals. A separate `raisePenaltyWhenViolationStalls` runs only after optimal or limit subproblems. It resets its count when the normalized violation is within `rowTolerance`, is below 0.01 of the optimality measure, or the step was damped. It starts a new reference whenever the violation halves. After three further majors without halving, it raises rho tenfold, to at least 0.1·rhoMax_ and at most 1e4·rhoMax_, and prints the increase. It also records `raisedAtViolation_`, and `adaptPenalty` will not lower rho until the violation is half that value. Without that guard, the next good full step would undo the raise.

Related changes elsewhere: `MainLoop::infeasibleTest` delegates to a new `subproblemInfeasible` that tries restoration first. `priceAndTest` stops phase 1 wandering once the infeasible minor iterations reach the larger of ten times the minor-iteration limit and m. The header gains the new members and signatures.

A test should solve the x² = 1 case from 0.1 and expect the optimal exit, x = 1 within 1e-8 and objective 4. It should read the print file to confirm that the run never perturbs the RHS. The existing test where the constraints really are infeasible must still end with exit one after the retries, with its "RHS perturbed by" and "may still be feasible" messages. Restoration has to stop helping there, so that the retries still happen.